Any allocation failure inside the logging library today turns into a C++ exception that escapes into the host: constructing a logger, copying, assigning or renaming one, writing a record, or setting the server address. A host in another module cannot reliably catch that, so a logging call can end the process. Under memory pressure, every exported call should come back without throwing. A logger that could not be set up should simply write nothing. Assignment and renaming should either fully succeed or leave the logger as it was. The host's last-error value must always be preserved.

Right now every COLog constructor starts by calling new COLogImpl(). That call builds the session on first use, and it can throw. After it, the constructor sets the name, which means string allocation and WideFromAnsi, and then calls AddLogger, and both of those can throw as well. The three writers, WriteA, WriteW and WriteConverted, format into a std::string or std::wstring without any guard. SetOLogServerAddressW builds a std::vector, and serverAddress.Set copies the address. None of these paths catches anything, so an exception travels straight across the module boundary. A 32-bit host runs its own unwinder, so it cannot catch it, and the process ends.

Assignment and ChangeLoggerName have a second problem. They call RemoveLogger and then AddLogger. If the second call fails, the logger is left unregistered with half-copied state. The global instances also assume m_pImpl_ is never NULL, because WaitUntilReady spins on the pointer and then on a ready flag stored inside the impl.

My plan is to let a logger exist without an impl. m_pImpl_ becomes NULL when the record cannot be built, and every member checks for that. The getters return 0 or false. The setters and the console and debugger locks do nothing, which stays symmetric: a logger with no session takes no lock, so it leaves none. The destructor returns early. A copy of such a logger also has no record. A more local option would be to use nothrow new for the impl alone. That does not work, because the session constructor, the name strings and the registry all allocate through throwing paths. So I'll use one small Guarded template instead. It runs a lambda inside try/catch, returns a supplied failure value, and keeps the host's last error. A void overload will cover the simple cases. NewImpl wraps construction, naming and registration, holds the impl in a unique_ptr, and releases it only after AddLogger succeeds.

Because the impl can be NULL, the global loggers can't keep their ready flag in it. I'll wrap each one in a small struct that holds the COLog plus an atomic flag, which is set after the COLog constructor returns whether or not it got a record. Waiting callers then always get a pointer back. The ready member of COLogImpl goes away. WriteW needs care because some callers return the record time. I'll treat 0 as "not written", whether that comes from no target, no impl or a failure. When returnsTime is set, it falls back to UnwrittenRecordTime, so the time stays nonzero.

Assignment and renaming have to be all or nothing. For that, the session needs a replace operation that swaps a registered state for new values in one step, so a failure leaves the old registration in place. Assigning from a logger with no record does nothing. Assigning into a logger with no record builds one, as a copy would. Renaming builds the new state aside with CopyValuesFrom and then replaces. Outside this file, several pieces must also avoid leaking or throwing. AddLogger has to be all or nothing. The session constructor must undo partial setup when it fails, so the next logger can try again. The record routine must free the screen image and release its locks when an exception unwinds. Outgoing server messages must be deleted on every path. The server-address setters just swallow the failure and keep the old address.

Tests should inject allocation failures at each allocation in turn, and then check the following:
- A logger constructed under failure answers IsLoggingPossible with false and writes nothing.
- A time-returning write on such a logger still returns a nonzero time.
- GetLastError after each call equals what the host set.
- A failed assignment or rename leaves the logger registered under its old name with its old settings.
- GetGlobalLogInstance returns even when its record failed.
- A later logger succeeds once memory is available again.
- A failed address set keeps the previous address.
- Paired Acquire and Release calls on a logger with no record do not deadlock.